Decrypting a container from the command line derives just one key from the passphrase or shared-key file. Containers that were sealed under a differently derived key therefore cannot be opened. Decrypt should try every key the given secret could produce, with the most likely key first, so those containers open too.

Today RunDecrypt calls ObtainKey with PassphraseUse::kDecrypt. That yields one Bytes key, which goes to DecryptContainerJob::Run. When the container was made with another derivation of the same secret, that one key fails and the user gets a wrong-key error even though the passphrase is right. The passphrase options now have ObtainCandidateKeys, which returns the keys to try, best first, from either a shared-key file or a passphrase, and list and decrypt-text already use it. I want decrypt to do the same instead of rebuilding the candidate logic here. I also don't want to pick one key up front the way list does with ChooseContainerKey, because the job may need to try keys while it works.

The whole vector has to be wiped on exit, so WipeOnExit<Bytes> becomes WipeOnExit<std::vector<Bytes>>. Run then needs an overload that takes the candidate list, and its matching logic still needs a look. Errors raised while loading keys are still SealError, so the existing catch and the reporter.Finish() path stay the same. A test should check that a container sealed under a non-first candidate now decrypts, and that a wrong passphrase still reports failure.